Lowering the composition limits for a test or benchmark today sets process-wide state. Each caller has to remember to reset it afterwards, or later compositions quietly use the lowered limits. Callers should be able to give limits to a single composition without affecting anything else.

Right now SetCompositionLimits stores an SCompositionLimits somewhere global, and ComposeBlend reads it. The BlendCompose fixture has to override TearDown to call SetCompositionLimits({}), so a case that lowers m_nMaxTexture or m_nTile to force tiling doesn't leak into the next one. That works only as long as every caller remembers to reset. It also ties the limits to whatever runs in between, and it would misbehave if compositions ever ran concurrently. I'd rather make the limits an argument to ComposeBlend. It gets a trailing const SCompositionLimits& defaulted to {}, and since 0 in either field already means "take what GL reports", existing callers keep their current behaviour unchanged. Then SetCompositionLimits goes away entirely and the header comment gets reworded.

The implementation of ComposeBlend probably has to pass the limits down to wherever the global was read (tiling, reduction) and drop the stored state. Other callers of SetCompositionLimits, such as benchmarks, still need a look so they move to the new argument. In the test I pass c.m_limits directly and delete the TearDown. The parameterised cases should still pin down that lowered limits reach tiling and reduction and stay within three levels of the single-pass reference.